The compiled-program cache keeps every estimator it has ever seen alive. Once a model has been compiled, dropping the caller's last reference does not free it, and its cache entry stays around forever. Long-running processes that fit and compile many models therefore grow without bound. The cache should only ever hold estimators weakly. A model the caller releases should actually be freed, and the cache should forget entries whose estimator is gone. Hits and change detection for live estimators must keep working exactly as they do now.

Each cache entry already holds its estimator only through a weak reference stored in `entry->model`. The trouble is `entry->reads`. Every `Read` keeps a strong `owner` reference to the object it inspected, and the reads made directly on the estimator have the estimator itself as owner. That strong reference pins the model, so the weakref never dies. Separately, nothing ever removes entries from `entries`, so even a dead referent would leave its capsule, program and reads behind.

My fix is to clear `owner` on reads whose owner is the estimator before the entry is stored. An empty owner then means "the root". `Reader::unchanged` gains a `root` parameter and substitutes the estimator passed to `compiled` whenever a read has no owner. The reads of nested objects can keep their strong owners. I avoid giving every read a weak reference instead, because many owners (dicts, lists) probably cannot be weakly referenced.

For pruning, I sweep the dict after each fresh compile rather than registering weakref callbacks, since callbacks would run during arbitrary collections. The sweep only uses `PyDict_Next` with borrowed references, so no Python code runs mid-iteration. I collect the dead keys first and delete them afterwards, because mutating the dict while iterating is not allowed. A capsule with the wrong name, or a failing `PyWeakref_GetRef`, raises. I need to check that `PyWeakref_GetRef` is available for every Python version we build against.

Tests should show three things. First, a compiled estimator that is deleted is actually collected, which can be seen through a weakref to it. Second, its entry disappears after the next compile of another model. Third, a live estimator still hits the cache, and mutating one of its own attributes still forces a recompile.